Two test files each keep their own private copy of the same shoelace-area helper for a CPolygon: the ring-of-regions test that computes the expected area of a circle less its holes, and the curve-output test that checks triangulation coverage. The copies can drift apart. The tests should compute polygon areas with one shared helper from the polygon test utilities, so the expected areas come from a single definition. Test behaviour should not otherwise change.

Right now this test file defines a local `shoelace(const CPolygon&)` in an anonymous namespace. It sums the cross products of consecutive vertices through `m_pts`, wrapping with `% n`, and halves the result to get a signed area. `ringOfRegions` uses it twice. It takes the absolute area of the outer circle piece as the starting total, then subtracts the absolute area of each hole added to piece zero. The curve-output test carries a byte-identical copy for `coverageFault`, which sums the signed areas of closed regions.

I'm moving the area computation into a shared polygon test header, ExactTestUtil.h, under the `exacttest` namespace as `signedArea`, and deleting both local copies. I want the helper to keep the shoelace sign convention, because `coverageFault` adds signed areas without `fabs`, while `ringOfRegions` wraps every call in `std::fabs`. The calls in this file keep their `fabs`, so the ring's expected area is the same quantity as before. The other file includes the header by its full path from the tests root, and this file includes it by bare name, so the include paths probably need a check to make sure both resolve. Since `exacttest` is a new namespace, I need to confirm nothing else already uses that name.

The ring tests need no new test. They should pass exactly as before with the same expected area, and the coverage checks should report the same faults. Degenerate polygons with fewer than three points still give zero, so that edge case is unaffected.